Three engine capture tests declare the state their engine hook touches (a promise, a "told" flag, and a mutex, condition variable and summary vector) after the capture fixture. Locals are destroyed in reverse order, so that state is gone before the fixture is torn down. Tearing down the fixture stops the engine, and the engine may still call the hook during that stop. The hook would then touch destroyed objects. This is undefined behaviour and can make the tests flaky or crash under sanitizers. The hook's state should outlive the fixture in each of these tests.

In ReaderEndingByItselfIsNoticedAndSummarisedAsAnError, CaptureAfterOneThatEndedByItselfDeliversRecords and ProbeAfterACaptureThatStalledReadsTheBoard, the CaptureFixture is constructed and armed first. Only after that are the objects captured by reference in the fixture.start lambda declared: the promise `noticed` or `ended`, the `told` flag, and in one test `mutex`, `ended` and `summaries`. The lambda checks `engine.session` and `engine.last_summary` and then writes to those objects. At scope exit they are destroyed before the fixture. The fixture's destructor stops the engine, and the engine thread probably runs the hook one more time as it winds down, for example when a final summary appears. That last call reaches dangling references.

The fix is to declare the hook state before the fixture, so that C++ destruction order keeps it alive through the fixture's teardown. I could instead stop the engine explicitly at the end of each test, or make the fixture detach the hook before stopping. Both are easy to forget and lead to the same trap again. Relying on declaration order is local, costs nothing, and a one-line comment at each site explains it to the next reader. I keep the existing comments about stream time waiting for the start, and keep them beside the fixture they describe.

In the parameterised test, the state sits inside the per-case loop body, and the fixture does too. Each iteration destroys both in the correct order, so one case's fixture never outlives its own state. The `told` flag is touched only by the engine thread, and its "engine thread only" note still holds. Setting a promise twice would throw, and `told` guards against that. Destroying an unset promise only breaks it for a waiter that no longer exists, which is harmless here. Other tests in the file that pass hooks capturing locals probably need the same check.

No new test is needed. The existing tests, run under a sanitizer, should show no use-after-scope at teardown.